Reading an EEPROM block in the block panel uses its own hand-written loop to read each byte, count unclean reads and remember the first problem. Other EEPROM operations probably need the same bookkeeping, and copies like this drift apart. The block read should go through one shared per-byte read path. It must still fill the list and still warn, with the count and the first failing address and problem, when the block was not read cleanly.

Today ReadEECMD_Click checks the range and device, takes a Device::AccessHold, and loops over g_.EEBlockSize addresses calling eeprom::readByteAt. It stops when no byte comes back. When device_.lastClean() is false it counts a failure and, for the first one only, builds a string from the address and eeprom::inSentence(lastProblem()). Every byte read goes into imageList_ at index i. Then, if anything failed, it warns that the list does not hold the chip's bytes. I want the loop, the access hold and the failure tracking in one eeprom-level helper that walks addresses from base, calls back with each address and value, and returns a result holding the failure count, the first failing address and its problem. The panel then only builds the message from those raw fields instead of a pre-formatted string. That keeps formatting with the caller and lets other callers word their own messages.

The helper must keep today's semantics: hold device access for the whole run, stop at the first missing byte, and count only reads that returned a value but were not clean. The callback gets an address, not an index, so the panel works out the list row as address minus base, masked to 16 bits. A test should check the failure count, that the first failing address and problem belong to the earliest bad read, that rows line up with addresses, and that no warning appears when every read is clean.